A contact list in the program's own CSV layout that was saved as UTF-8 (for example, edited in a spreadsheet) is imported byte for byte. On a radio whose code page is not UTF-8, such as GBK, every name with letters beyond ASCII then shows garbled, and nothing tells the user. Naming the encoding for such a file does not help either, because the own layout ignores it. The importer should honour a named encoding for the own layout too. When it keeps the bytes and they look like UTF-8 text, it should warn the user and point to `--encoding UTF-8`.

Today `CConverters::For` returns nullptr whenever `layout.UsesOwnReader()`, so the own layout always keeps its bytes, even when `bSource` says the user named an encoding. The planning pass also picks `m_own` or `m_named` purely from `UsesOwnReader()`. The premise is that a file in the program's own layout already holds the radio's bytes. That holds for files the program wrote itself, but not for one that went through an editor saving UTF-8. Nothing checks the assumption, so the import succeeds and the damage only shows on the radio.

I want two things. First, `For` should return `&source` for the own layout when `bSource` is set, so that naming UTF-8 actually converts. Second, the planning pass should choose its country matcher by whether bytes are kept (`For(layout) == nullptr`), not by the reader. A converted own-layout file then matches countries through `m_named` like any named encoding. Kept bytes still go through `m_own`, since countries there are compared as the radio holds them.

For the warning I need a per-file observer that watches values only when bytes are kept and `nCodePage` is not `CP_UTF8_ID`. If the radio is UTF-8, kept UTF-8 is already right. It scans each value. ASCII passes. A valid multibyte sequence, probably judged by the existing `Utf8SequenceLength` returning a non-zero length, marks non-ASCII seen. Any invalid sequence marks the file as not UTF-8 for good, because a GBK or other legacy file will almost always break UTF-8 rules somewhere. The verdict is "non-ASCII seen and nothing invalid". An ASCII-only file never warns, which is right because it would not garble.

One subtlety: the own reader hands a value that runs one byte past its field. A multibyte character cut at that edge would look invalid. So a failed sequence is forgiven when its lead byte is a proper lead (0xC2 to 0xF4), fewer bytes remain than it needs, and all remaining bytes are continuation bytes. Anything else still counts as invalid. I stop scanning a value at the first failure either way.

The watch has to live in both passes. The first reading feeds `file.bUtf8Text` from the plan. When a second reading through `CStore` happens, it overwrites `report.files[i].bUtf8Text` with its own verdict, since that is the reading actually stored. `CStore::OnLayout` resets the watch with the same condition, and `OnRecord` feeds it only contact records. `CsvFileReport` needs the new flag. The command line prints a warning naming the file, the code page and `--encoding UTF-8`. The dialog asks whether to convert and re-imports from a spare copy of the list.

A test should import an own-layout line holding Иван in UTF-8 for a GBK radio. It should check that the import still succeeds and that the error stream mentions "texts are UTF-8" and "--encoding UTF-8". Further tests are worth adding for these cases:
- ASCII-only text, GBK-encoded text and a UTF-8 radio code page stay silent.
- Importing with `--encoding UTF-8` converts the text and does not warn.
- A value cut mid-character at the field's edge is still recognised as UTF-8.